The output stage's clip keeps a one-entry cache of the last ln cosh it computed. This is hidden mutable state that `reset` must clear and that every antiderivative call passes through. Its only purpose is to avoid computing the same value twice when a stereo sample carries one magnitude on both channels, as a mono source gives. I want that saving made explicit and limited to a single sample across channels. There should be no state that outlives a call and no member to reset, and the clipped output should not change.

Today `antiderivative` takes the input's magnitude and compares it with `logCoshMemo.magnitude`. It recomputes `logCosh` only on a mismatch and returns the stored value otherwise. The memo starts with a NaN magnitude, so the first comparison always fails, and `reset` clears it back to that state. Two places go through this path. `workOutAntiderivatives` uses it for every channel of every sample where the clip is on or is on for the next sample. `previousAntiderivative` uses it when a channel's stored antiderivative is not yet known. So the cache is shared across channels, samples, chunks and both callers. It works, but it is order-dependent state kept alive for one narrow case, and it drags in the memo struct, the NaN sentinel and `<limits>`.

I will drop the memo and the `antiderivative` wrapper and call `logCosh` directly. Inside `workOutAntiderivatives`, channel 0's value is computed for each sample that needs it. Each further channel reuses that value when its input has the same absolute value as channel 0's, and calls `logCosh` on its own input otherwise. Comparing with `std::abs` keeps the reuse for inputs of opposite sign. That is only correct if `logCosh` gives the same result for y and −y, which the old code guaranteed by always passing the magnitude. Now it gets the signed input in both places, so I need to check that it is even, or takes the absolute value itself, before relying on this. `previousAntiderivative` simply computes the value once and stores it on the channel's memory as before.

Elsewhere, the header loses the struct, the member, the declaration and the `<limits>` include, and `reset` stops touching the memo. Tests should check that a mono signal duplicated to two channels, and the same signal with one channel inverted, give exactly the same output as before. They should also cover channels with different magnitudes and runs that cross chunk boundaries and resets.